At startup the program sets one application-wide window icon, which ties the entry point to the assets module. That global icon should no longer be set there. Each window and the tray should still end up with the right icon.

Right now `main` builds the `QApplication`, sets the name and version, and then calls `QApplication::setWindowIcon(assets::programIcon())` before it installs font substitutes and sets the standard font. That one call is the only reason `ui/assets/assets.h` is included here. I want the entry point free of that icon setup, so I drop both the call and the include. The application name, version and font setup right after it stay as they are.

The risk is windows or dialogs with no icon at all, since Qt falls back to the application icon when a widget has none of its own. Before I remove it, I need to check where the icon will now come from. Probably that is the forms themselves, the tray code, or an icon embedded in the executable. I also need to confirm that nothing else relies on the global icon being set. A test should load the main form and check that it still carries a non-null window icon. It should also confirm that startup no longer needs the assets module.